The NES chip renders every voice and the drums one sample at a time, through per-sample function calls. It also keeps running the band-limited step filters of silent channels. That costs CPU even when nothing is playing. Rendering should work in runs of samples between frame ticks, and silent channels should be skipped entirely. The output must not change. The delayed tail of each channel's step filter still has to play out fully, and a channel only counts as silent once that tail is empty.

Right now `renderDrums` returns one float per call. Each call builds a `nes::LawSteps`, steps the kick, noise drum and sample channels, stores their weighted sum in `drumSum`, and passes the mixed law through `drumSteps`. `renderVoice` works the same way for each voice. Because the outer `render` loop calls these per sample, every silent channel still pays for its `BandLimitedSteps` every sample.

I'm changing `renderDrums` to take an output buffer and a sample count. The values that don't change within a run move out of the loop: `octaveFactor`, and the sample advance `octaveFactor * nes::deltaRate / sampleRate`. The `LawSteps` still has to be built per sample, because it reads `drumSum`, and that changes every sample. I can't skip based on the channels' `active` flags alone, since `drumSteps` still holds delayed output after the last nonzero input. So I'll track a `drumTail`. It resets to `nes::BandLimitedSteps::taps` whenever `drumSum` is nonzero and counts down otherwise. Only when all three channels are inactive and `drumTail` is zero do I fill the run with zeros and return. `prepare` has to clear `drumTail` too. The pulse channel gets the same kind of tail, and `isSilent` has to take it into account. Otherwise a voice could be treated as silent while its filter is still draining.

A test should render a drum hit in runs of several sizes and compare the result sample for sample against the old per-sample output. It should cover the tail after the hit decays: the last `taps` samples must come out nonzero where they did before, and after that the output should be exact zeros. A change of octave partway through must also carry over correctly between runs.